The model benchmark resolves the game directory by reading MOORHOLD_GAME_DIR itself and falling back to ./game. Any other tool that needs game files ends up repeating that lookup, and the copies can drift apart. The benchmark should find the game directory the same way the rest of the project does. Its header comment could also be shorter.

Right now game_models() calls std::getenv("MOORHOLD_GAME_DIR"), falls back to "game", and appends "media" / "objects" to build the directory it walks recursively for models. This is the program's own copy of a rule that belongs in one shared place. If the project later adds another fallback, or changes how a relative path is interpreted, the benchmark would quietly look somewhere else. I'm adding a small shared header, GameDir.h, with a game_file helper that takes a path relative to the game directory. The benchmark then only asks for game_file("media/objects"). I'm deliberately not copying the getenv code into each tool again, because the point is one definition.

Once that's done, <cstdlib> isn't needed here, and the header comment can be trimmed so it no longer spells out the env-var rule that now lives in the helper. The existing is_directory check with an error_code stays in place, so a missing directory still gives an empty list. The helper probably needs a test showing that the env var wins when it's set, that ./game is used when it isn't, and that the relative part is appended correctly.